The window tests repeat the same scaffolding in several places. Each test file pulls in its own long list of Qt and window headers. A few helpers, such as finding a child widget by its text or answering a chain of message boxes, are written more than once. Each test also has to remember to switch Qt into test mode, or it reads and writes the real user's settings. A new test for the "Create Tmpg T." button also needs to step through file dialogs. I want the shared test support to cover all of this, so each test holds only its own scenario.

Today the support file offers `buttonLabelled`, which only finds a `QPushButton` by its text. It also offers out-of-line `be32At`/`be16At` and a `ScratchCopies` with an empty constructor and an out-of-line `path`. The repair-buttons test keeps its own recursive `answerMessages` and turns on `QStandardPaths::setTestModeEnabled` in `initTestCase`. The extras test has a `childWithText` template and copies a whole VIDEO_TS folder with its own loop. Both tests repeat the same includes and using-directives. Each duplicate is small, but if a test forgets the test-mode call, it touches the user's own settings.

I'll set test mode once in the support file, from a namespace-scope initializer that calls `setTestModeEnabled(true)`. It runs during static initialization, before any test slot, so every test binary that links the support file gets it without an `initTestCase`. The alternative, a per-test `initTestCase`, is exactly the thing people forget. It depends on the support object being linked in, and it probably is, because every test calls `sample` or `ScratchCopies`. I'll still check how the support code is built. `answerMessages` moves here unchanged. It registers the next answer before clicking the current button, so a box that the click opens is already being waited for. A new `acceptNextFile` captures the dialog's first selected file before choosing a different one, then accepts. `copyAll` replaces the folder-copy loop and can skip one file, so a test can leave a title set out.

The header takes over the widely used includes, the window and field-list headers, inline `be32At`/`be16At` and an inline `path`. It replaces `buttonLabelled` with a `labelled<T = QPushButton>` template that serves buttons, check boxes, labels and line edits alike. That means every caller of `buttonLabelled` and `childWithText` has to move to `labelled`. The tests drop their own using-directives, so the header probably has to supply the navtab namespaces to them. I need to confirm that every test still compiles. The `pendingAnswers` comment should speak of all the helpers, since more than one now registers answers.

To test this, the existing repair and extras tests should pass unchanged in behaviour. `pendingAnswers()` should still drain to 0 after chained boxes and after a file dialog. The new "Create Tmpg T." test should walk through its file dialogs with `acceptNextFile` and check the file it writes. Since none of these tests sets test mode itself any more, the suite as a whole also shows whether the shared initializer takes effect.